TableView's post() and cancel() each carry their own copy of the same "return to browse" cleanup. That cleanup releases the record lock, resets state, the modified flag and the insert position, clears the buffer, and signals the state change. Because there are two copies, they can drift apart when one is fixed or extended. The two paths should share one definition of leaving edit mode, so that both always end in the same browse state.

Right now post() writes the record and then repeats the same block that cancel() has after its beforeCancel hook. The block releases the lock through m_database->releaseLock if m_lockedRecord is non-negative and resets m_lockedRecord to -1. It sets m_state to Browse, clears m_modified, sets m_insertPos to -1, clears m_buffer and calls emitState(). The two copies are identical today, and that is the whole problem. Any change to what leaving edit mode means, such as resetting another piece of state, has to be made twice. If it isn't, post and cancel quietly diverge.

I'll move the block into a private helper, endEdit(), declared next to beginInsert in the header. Each caller keeps what is specific to it. post() still does writeRecord before the helper and emitData, emitCurrent and doAfterPost after it. cancel() keeps emitCurrent and its hooks. The order of the emitted signals stays as it is now. Both callers run inside an OperationScope, so the lock release still takes effect at the commit, as it does now. Tests should check that after post and after cancel the view is in Browse, not modified, and holds no record lock. They should also check that the state signal fires before the current-record signal in both paths.